The cycle alias generator reports its outcome through its own result struct, with a kind, lines and a refusal. The buy alias and chat bind generators return an optional instead. Callers need three different ways to ask "did it work, else use this default." I want one consistent success-or-refusal shape across the generators. Fallback-to-default should read the same everywhere.

Today generateCycleAliases builds a CycleResult by hand. The refusal paths set refusal and leave kind at its default. The value checks return a brace-initialised Refused record carrying the field number and the bad value. Success sets kind to Generated and fills lines. Callers either check kind against Generated or read .lines directly and rely on a refusal leaving it empty. The benchmark script here does the latter: it appends generateCycleAliases(cycle).lines to the script.

I'm moving the generator to return Result<QStringList, CycleRefusal>. Success is the plain list and every refusal is wrapped in Failure. That gives cycle, buy and chat generators the same valueOr access. The refusals keep their meaning: NoMode, TooFewValues, NoForwardKey and NoBackKey carry field 0 and an empty value, while WrongName and WrongValue carry field i + 1 and the value.

In this file I use valueOr with an empty QStringList, so a refused cycle still contributes nothing. I also update the includes to the new console and ui subfolders. Other callers, such as the config reader and script check tests, need the same switch, probably along with wording helpers for refusal text. A test should confirm that generated lines still round-trip through the reader and that refusals fall back to the default.